Printing a program's output can only fill one page. Anything that runs past the bottom of the page is lost, and nothing lets a program carry on onto a further page. Programs that print longer reports need an explicit way to end the current page and continue at the top-left corner of the next one.

The printer interface today has Print, Line, PaintPicture, EndDoc and KillDoc, and the header comment for the Qt printer says plainly that a run is one page. Output below the bottom of the page is lost. The fix is a new pure virtual operation on the interface, documented as ending the page and going on at the top-left corner of the next. I'd rather have this than paginate automatically when m_y passes the page height. Automatic paging would guess where a program's layout should break. It also means Line and PaintPicture, which take absolute coordinates, need no reinterpretation.

The Qt implementation asks the PDF writer for a new page. If that fails, it throws a PrinterError instead of silently drawing over the old page. It then resets m_x and m_y to zero. Font, colour and DrawWidth should probably carry over, which needs a check. The header comment has to change from "a run is one page" to say that NewPage goes on onto a new page.

The fake printer records "NewPage" in its transcript, and its format comment lists the new entry. That calls for a test that the transcript shows NewPage between operations. Another test should check that printing after NewPage starts at the top of the new page. It's also worth a look at how NewPage counts as an operation for KillDoc's "open document" rule.